Inserting a copy of an island whose template ground is larger than a scenario chunk can hold currently succeeds. Saving the scenario then stops reading at that chunk. Such an insertion should be refused and leave the document and its undo stack untouched.

Right now, RumoSzen::InsertIsland refuses an island only when there is no free island number or CanPlaceIsland rejects the place. Anything else is accepted. A reference island's ground comes from its template file, and that ground can be longer than ScenarioChunk::MaxLength. Duplicating it through GroundCopy and inserting it therefore gives the document a layer that cannot be written as a scenario chunk. When the scenario is saved and read back, reading ends at that chunk. I add one more early return after the same guard, before the island takes its number: if any of island->layers() has a byteSize() above the maximum, return nullptr. This matches the existing contract of nullptr with nothing changed and no undo step. I also update the header comment.

For the test, I add a template whose ground is a QByteArray of 1000008 bytes, which is presumably past the limit, and load a scenario that references it. Inserting its GroundCopy should return nullptr, and the undo stack count should stay at 0.